The resampler only works on raw pixel views. Callers holding 32-bit planes have to clip the rectangles, lock the bits and build the views themselves for every call. Clipping takes loose integer sizes and an optional clip pointer instead of the plane types used everywhere else. I want average and Lanczos resampling, each with and without alpha, to be callable directly between two planes with destination and source rectangles and an optional clip. A plane with no storage yet should draw nothing. Repeated resamples should reuse intermediate memory rather than asking the system for fresh pages each time.

Today Detail::ClipScaled works on SScaledRect. It takes the destination and source sizes as four separate int32_t values and the clip as a nullable pointer. It works out the scale factors from 64-bit differences of the rectangle edges. It intersects the destination with the plane and then with the clip, moves the source edges by the scaled cut-offs, and finally moves the destination edges back by the source cut-offs. That logic is sound. What I want to change is its interface, so it speaks the plane vocabulary: PlaneRect for both rectangles, PlaneSize for both planes, and PlaneClip, which carries an enabled flag and a rect in place of the pointer.

With those types I can replace the hand-written max/min intersection with Intersect against the plane bounds and, when clip.enabled is set, against clip.rect. The scale factors can come from Width() and Height(). I am relying on those returning 64-bit values, as the old explicit int64_t differences did, because the huge-rectangle test depends on no overflow. That still needs a check in the plane header. The source-edge adjustments keep RoundHalfUp and the same arithmetic. Only the comparisons with the source bounds read source_size.width and source_size.height.

An edge case I want covered: a destination plane with no storage reports a negative size. Intersecting the destination with a {0, 0, -1, -1} rect should leave an empty visible area, so ClipScaled returns false before anything is touched. That is probably how Intersect and IsEmpty behave for inverted rects, but I will confirm it rather than assume it.

ResampleViews currently allocates the intermediate pass buffer with a raw new[]. It catches std::bad_alloc and rethrows it as a RuntimeException. Large resamples done back to back keep hitting the system allocator. I would rather back the intermediate image with a CMemoryPlane32, sized through SetSize, and read its rows through a PlaneBitsLock. Heap planes recycle their blocks, and the stride then comes from the lock's Step() instead of being assumed to be width times four. This drops the <new> include and the exceptions include. It also means the out-of-memory behaviour is whatever SetSize does, which I need to look at so failures still reach the caller sensibly.

On top of that I add a small internal helper and four public entry points: average and Lanczos, each with and without alpha. The helper copies the rects, clips them, and returns silently if nothing is left. It locks source then destination and builds SImageViews offset to the clipped top-left, four bytes per pixel, with the lock's step. Then it calls ResampleViews with ActiveSimdLevel() and ResampleThreadsEnabled(). I should check what happens when dest and source are the same plane, since the helper takes two locks on it. The matching header declarations need adding alongside.

The existing ClipScaled tests move to the new signature with a default-constructed PlaneClip standing in for "no clip". Each can compare whole rectangles, which needs equality on PlaneRect. The cases to keep pinning down are the destination partly off the plane, the clip inside a 2x enlargement, a source hanging past its plane's left edge, all the empty results, and the overflow-free huge rectangles. A new case should cover the storage-less destination. Beyond clipping, I want tests that call the plane-level functions and check they produce the same pixels as calling ResampleViews on equivalent views.